The WorkQueue test that checks what wakes a polling or a sleeping receiver is unreliable. When the receiver's thread ends after being woken, the queue can close while the test is still sending. That makes later sends in the same case behave differently from what the test expects. The test should pass every time, including under thread sanitizing.

At present the test moves the receiver into the thread's lambda with `rx = std::move(rx)`, so the receiver dies when that thread's function returns. Once a woken thread sets `returned` and exits, the receiver is destroyed, and that probably closes the queue from the receiving side. The test body still has sends to make after the wake, depending on the event (Item, HalfFull, Urgent, LastSenderGone). Those sends then race against the closure. How they fail depends on scheduling, which is why the test is flaky.

The fix is to keep the receiver in the test's scope and let the thread take it by reference. The pair from `make_queue<int>(8, 1)` stays in a local, `tx` and `rx` bind to its members, and the lambda captures `[&, sleeping]` with no move. Then the receiver outlives its thread and is destroyed only at the end of each iteration. A structured binding can't be captured by reference cleanly in this form, so binding named references is simpler. The wake expectations themselves stay the same. Separately, the forked-child recorder test needs a skip under ThreadSanitizer.